The difficulty faces built by EpisodeFace are too heavy for what they are. Six of these buttons share the screen at once, yet each one uses rounded (bevelled) blocks for its icon and bevelled strokes for its label. This adds a lot of geometry and looks cluttered at the small size the buttons are drawn. The icon blocks, the nested frame outlines and the difficulty text should become plain, sharp-edged shapes. Colours, sizes, positions and lit/unlit behaviour must stay as they are. The frame outlines also should not have pieces doubling up at their corners.

EpisodeFace draws one of two icon styles and then the difficulty word. In the `modern` branch it lays out a staggered grid of small blocks, each a BevelBox with a 0.02 bevel, coloured yellow when lit and orange otherwise. In the other branch it draws three nested rectangular frames. Each frame is four BevelBox bars with a 0.01 bevel, and all three use yellow when lit or cyan otherwise. The text style then sets `st.bevel` to 0.12. With six such buttons on screen, every bevelled edge multiplies the mesh for detail that hardly shows at this scale. Dropping the bevel is the simplest lever. I plan to call the existing Box helper with the same corner points and the same Baked colour, and to set `st.bevel` to zero with a short note on why.

The frames need more than a function swap. Today the left and right bars run the full height, from cy - s to cy + s, so they overlap the top and bottom bars in a t-by-t square at every corner. Bevels partly hide that overlap. With plain boxes the overlapping faces would coincide and probably z-fight or at least duplicate triangles. So I am trimming the side bars to run from cy - s + t to cy + s - t. The four bars then tile the outline exactly. The outer extents and the per-ring depth z stay the same. The grid blocks in the modern branch do not overlap one another, so they only change from BevelBox to Box.

Whatever renders these faces may rely on the bevel for its look, and that still needs a check. I will also look for any other caller or text style that assumes the 0.12 text bevel. A test should pin down three things. First, each face variant produces fewer vertices than before. Second, no two frame bars intersect. Third, the lit/unlit colour choices are unchanged in both branches.